Walking the rows of a single-table record set is slow on long tables. Each step to the next row, including the first one, costs its own query against the database, so iterating a few thousand rows means a few thousand round trips through statement preparation. Moving through a recordset should be fast without callers changing what they do. It must still return the same values in the same order. It must still see changes the connection has made to the table, whether through the recordset itself or otherwise, rather than serving stale data.

Today EnsureRows collects the rowids of the selection into rowids_. It then calls LoadRow on the first rowid, and MoveNext calls LoadRow on each following rowid as the cursor advances. LoadRow reads one row per call, so the cost of a walk grows as one statement per row. I want to fetch a block of upcoming rows in one statement and then hand them out from memory as the cursor moves.

I'll add LoadRowAt(index), which MoveNext and EnsureRows use instead of LoadRow. It looks in a readAhead_ hash keyed by rowid. On a miss it calls ReadAhead(index), which prepares one "select rowid, * from table where rowid in (?, …)" for up to 256 rowids starting at index. It binds them, fills the hash, and records sqlite3_total_changes for the connection. The hit path takes the row out of the hash, sets rowid_, values_ and a fresh dirty_, just as loading a row would. If the row still isn't in the hash, it falls back to LoadRow so the existing behaviour covers anything odd. Keying by rowid matters because "in (...)" doesn't preserve order. Checking readAheadChanges_ against sqlite3_total_changes is the cheap staleness test: any insert, update or delete on the connection throws the block away and the read is redone. Changes made through another connection aren't caught by this, which matches what I think the per-row read guarantees anyway, but that's worth a look. Reset must clear the hash and set the counter back to -1. The header needs QHash and the two new members.

Tests should cover several cases. Walk more than 256 rows and compare against per-row values. Update a row not yet reached and confirm the new value appears. Delete a row ahead of the cursor and confirm the walk still behaves. Cover an empty selection and a selection that ends partway through a block.